The figure-line report's measure of how far the drawn line strays from the written pieces is unreliable. When the drawn segment runs along a piece, the search spends its whole evaluation budget on stretches where the distance is zero. It can then stop before it has looked closely at the gap that holds the real maximum, so the reported distance may come out low, and every row pays for the wasted work. I want the largest distance to reach its stated accuracy in these cases too, including gaps between pieces and dot-sized pieces. It should also be testable on its own.

Today LargestDistance lives in the anonymous namespace and takes the drawn segment as four doubles. It runs a best-first bisection over the parameter t. Each interval carries the nearest-piece distances at its ends, d0 and d1. Because distance to a set is 1-Lipschitz, it bounds the interval by (d0 + d1 + length·(t1 − t0)) / 2. Intervals are halved until the top bound is no more than best + kDistanceAccuracy, or until kMaxEvaluations evaluations have been spent.

The weakness is that this bound ignores where the pieces actually are. Along a stretch that lies on or next to a piece, d0 and d1 are near zero, yet the bound stays about half the interval's length. Such an interval only drops below best + kDistanceAccuracy once it is very short. Over a long drawn segment that means a vast number of halvings spent where nothing can be gained. The evaluation cap probably ends the search first. Then the answer is whatever midpoint happened to be best, which can fall short near a maximum that bisection does not hit exactly, such as a gap off centre.

A tighter bound comes from convexity. The distance from a point moving linearly to one segment is convex in t, so on an interval it never exceeds the larger of its two end values. The distance to the nearest piece is the minimum of these convex functions, so it stays below the minimum over pieces of those per-piece maxima. If the drawn segment lies along one piece, that piece's end distances already bound the interval tightly and no halving is needed. At a gap, the bound follows the geometry and shrinks quickly around the true peak. I could keep the Lipschitz bound and take the smaller of the two. But the convex bound is the one that fixes the wasted work, and using it alone keeps the code simple. The cost is one more pass over the pieces per new interval, since the bound needs per-piece distances at both ends rather than only the nearest. I accept that for now instead of caching per-piece values per endpoint. The stopping rule and the kMaxEvaluations cap stay as they are.

On edge cases: with no pieces the old code ended up returning INFINITY almost by accident, because the bound was infinite and compared equal. I return INFINITY explicitly up front. The caller still maps empty or truncated drawings to −1 before calling. Zero-length pieces must behave as dots. PointToPiece probably handles a zero-length segment already, but that needs a look, because the division in its projection would otherwise go wrong. Crossing pieces, where the nearest piece switches partway along, are exactly where the min-of-max bound has to remain valid, and it does.

To test it directly, I move the function out of the anonymous namespace and give it a Segment for the drawn line. I declare it in the report header with a forward declaration of Segment and document the 1e-7 accuracy and the infinite result for no pieces. I also add std::pair for the point helper, which needs <utility>. ReportFiguurLijn then passes its four values as a braced Segment.

The tests should pin down several geometries. One piece that drifts away so the maximum sits at an end. A symmetric gap between two parallel pieces. A gap off centre where bisection never lands exactly on the peak. Two dot pieces at the ends. Two crossing pieces whose maximum lies where their distances meet. Each expected value is closed-form and checked to 1e-6.